Printed subtotals and totals are sometimes wrong. After a very large price such as 1e13, the next group's subtotal comes out a cent off, 0.00, or "nan". A NaN, infinity or text in a price spoils every later total. Figures should be the exact sum of the rows, rounded to the cent, with bad values counted as 0 and a note giving how many rows that affected.

Pages that begin partway through a group do not say which group they continue. Templates should be able to set the wording of that mark (`continuedText`) or turn it off (`repeatOnNewPage`).

Long footer text marked `elide` should end in "…" after a whole character.

As far as I can tell, the layout keeps its group and report totals as running sums in doubles and formats them with formatReportValue under "#,##0.00". That goes wrong in three ways. First, once 1e13 is in the sum, adding 1.005 lands on the nearest double, and that double rounds the wrong way. Second, 1e300 swallows 3.25 entirely, so it is gone when -1e300 takes the 1e300 back out. Third, a single NaN or infinity makes every later total "nan" or meaningless. The test comment sums up what users see: the group after a large price comes out a cent off, 0.00, or "nan".

So I want a sum that holds the exact value of the doubles added, with rounding to cents done only once, at the end. I will give it its own header, exactsum.h, with add and roundedToCents. The code suggests some cheaper options, and each fails a case I care about. Rounding every row first and summing the rounded values still drifts at 1e13. Kahan summation does not bring back the 3.25 lost between 1e300 and -1e300. Holding integer cents overflows long before 1e300. Only an exact accumulator gives "10,000,000,000,001.00" for 1e13 plus 1.005.

Rounding then has to follow the exact value. 1.005 and 2.675 are stored slightly below the half cent, so a single row prints 1.00 and 2.67. An exact 0.125 is a true half, and it rounds away from zero, to 0.13 and to -0.13. Adding 1e-30 or -1e-30 must still tip it to 0.13 or 0.12, which only an exact sum can tell apart. An empty sum prints 0.00.

Non-finite values and text are counted as 0. The document records how many rows that affected in invalidRows, and the last line of the report then reads "注：有 N 行的数值不是有效数字，小计和合计中按 0 计。". An empty value is an ordinary 0 and is not counted as invalid. When no row is bad, the report still ends with the 总计 line. A companion test probably feeds the same cases through a real register on both database engines.

Next, page breaks inside a group. When the rows of A run onto page 2, that page should show the page header, then "部门：A（续）", then the next code. A group that starts on the page gets no mark. A template can set its own "continuedText" or set "repeatOnNewPage" to false. One edge case worries me: if the repeated header is taller than the space left on a page, each new page would repeat the header and place no row, and the layout would never end. With a 200 mm header, every one of the 45 rows must still be placed exactly once, which I can check by summing rowsOnPage over the pages.

Last, eliding. I need a reportDrawnText that measures against the paint device at its dpi and shortens "elide" cells to a prefix plus "…". The cut must never split a surrogate pair, so the test uses characters outside the basic plane and checks that the kept text does not end on a high surrogate. A short name stays whole. A cell without elide keeps its full text and is clipped when painted. The tests pin down all three behaviours.